Index (CDX) changes are never flushed to disk when keys are updated on record writes. Only adding a tag flushes, and it does so right away every time. An index should instead reach the disk along with its table: when the table is flushed/committed and when it is closed. That keeps the index durable and avoids a flush per tag creation.

Right now `appendTag` calls `x.file->sync()` directly after inserting the directory entry, so every new tag forces a flush. `updateTags`, which rewrites keys on each record change, never syncs at all. A crash after a commit can therefore leave the table on disk while the index is stale. `DC_FLUSH` only runs `commitTable`, and `closeIndex` just resets the pointer. What I want is a dirty flag on `DiskIndex` plus a helper that syncs only when the flag is set. Both `updateTags` and `appendTag` set the flag. `DC_FLUSH` calls the helper after `commitTable`, and `closeIndex` calls it before releasing the index.

I'm deferring instead of syncing inside `updateTags` because syncing on every record write would be costly. I clear the flag before syncing, so a failed sync isn't retried on the next flush. The failure still gets raised with the index path through `raiseStatus`. The helper returns true when no index is open. Tests should check that a flush after a key change syncs the file, and that a flush with nothing changed does not. They should also check that closing an area with pending changes syncs it, and that creating a tag no longer syncs immediately.